When the disk fills up, the clipboard history writer treats the failed write like any other failure. It locks the store, and every copy not yet on disk is lost. No further saves or deletions happen for the rest of the session. A full disk is usually temporary, and the user should not lose recent copies because of it. The wanted behaviour: copies that could not be written stay in memory, remain readable, and are written ahead of newer data once there is room again. Files the index still names must not be deleted in the meantime.

Today the writer's run loop takes the queued payloads and any pending index save, then writes each payload through ClipboardSecureStorage::write. After the first failure it sets the failed flag, the store locks, and an Outcome of kind failed lists the unwritten ids. That is the right response to a wrong key or damaged data. For a full disk it is wrong, because the condition passes and locking throws away payloads that were only waiting. I want a third outcome kind, diskFull, carrying the unwritten ids and the description, so the store can tell the user the copies are kept and retry later. Writing stops at the first payload that reports isDiskFull. The payloads from that one onward move into a held list, and the failed flag is not set.

The deletions that failed index save was going to make also have to wait. The index on disk still names those files, so deleting them now would leave it pointing at nothing. I keep them in a held deletions list. The next round that carries an index save puts the held payloads in front of the newly queued ones and the held deletions in front of its own. That way the older data reaches disk before any index that refers to it. A round with no index leaves the held items alone, so a retry always comes with an index save. pendingPayload also has to search the held list, so items still in memory can be opened and copied back.

A test machine cannot really run out of disk, so I make the per-file write replaceable through a FileWrite std::function, with setFileWrite. The default is the real secure write. The setter waits for the writer to go idle so it never swaps the function mid-round. Tests should check three things: a simulated full disk leaves nothing lost and nothing locked, held payloads stay readable, and the next save writes the held payloads first and only then carries out the deferred deletions.